The folder browser's selection callback lives in the system-settings code, which has nothing to do with picking folders. Two callers each rebuild the whole shell browse sequence. Folder picking should live in one shared place, so settings code stops depending on shell headers and the two dialogs cannot drift apart.

Today `BrowseFolderCallback` is defined next to `SaveSystemSettings`. That drags `win32/Shell.h` into this unit and `win32/WindowsTypes.h` into the settings header. On `BFFM_INITIALIZED`, if the data is nonzero, it sends `BFFM_SETSELECTIONW` with 1, which preselects the passed path. Two callers use it. `BrowseWorkFolder` preselects the temp folder and uses the raw flag value 0x51. `BrowseCloudFolder` passes no data and spells its flags out by name; the two sets are probably the same. Each caller repeats the `SHBrowseForFolderW`, `SHGetPathFromIDListW` and `CoTaskMemFree` steps. I'd rather move the callback and that sequence into one folder-browser unit than keep a shell dependency in settings. The settings file then only deletes code.

The behaviours to keep are easy to lose. With zero data nothing is preselected. The item list is freed even when the path can't be read. The callers report differently: the work-folder path treats cancel as success and only an unreadable path as failure, while the cloud browser returns an empty string for both. The callers' includes need updating too. A test should pin down preselection with and without data, and that the settings header builds without any win32 types.